Each vod entity (Provider, Studio, Cast, Genre, Director, NationSource, Multimedia, and the title link tables) spells out its columns three times: in the table definition, in values(), and in from_row(). These copies can drift apart without anyone noticing. Each entity should declare its columns once, and table, values and row reading should all follow from that one declaration.

Right now every entity writes table() by hand from link_bond::entity_table or link_table. It writes values() as a braced list like {id, name}, and from_row() pulls each field by a string name with row.get<long long> or row.get<std::string>. That is three copies of the same column list per struct. If someone adds or renames a field and misses one spot, inserts and reads go out of step. The column name strings in from_row can also quietly differ from the table's.

I want one static mapping() per entity that is built from member pointers, such as &Provider::id and &Provider::name, together with the table name and text column. In the header, table(), values() and from_row() then become one-line inline forwards to mapping(), so the outside API does not change. I add the mapping header include. The link_bond helpers need mapping variants built on entity_table and link_table, and I need to check that they produce the same table as before. I prefer member pointers over another macro layer because they are type-checked. A test should round-trip each entity through values() and from_row(), and confirm the column order and names match the old tables.